The stub installer's resource tests cover the progress dialog but not the destination-folder dialog, where the user picks an install folder and chooses whether to create a shortcut. A mistake in that dialog's resource (a wrong control ID, position, style, caption or font) would go unnoticed. I want a test that pins down the whole dialog template, so that any accidental change to it fails the test.

The StubResources fixture already checks dialog templates. It looks up the resource with Find, parses it with ReadDialog, and compares the result with ExpectDialog against an expected structure that lists the style, geometry, caption, font, and each control's ID, class, text, style and rectangle. The progress dialog is checked this way, but IDD_DESTINATION is not, so I'll add a DestinationDialogTemplate test in the same style. It uses kDialogStyle plus DS_CENTER, size 243 by 65, the Japanese installer title, and MS P Gothic at 9 point.

The controls to pin are the default OK button (ID 1) and Cancel (ID 2), the path edit box (1011), the unlabelled prompt static (-1), the browse button (1012), and the auto-checkbox for the shortcut (1017). The edit control uses the atom class "#129", and I define it locally as kEdit because the fixture probably only provides kButton and kStatic. Listing the controls in template order makes sure the test also catches reordering, which changes tab order. The test should check the full text and style of each control, including the half-width katakana on Cancel, since ExpectDialog compares all of it. I'll assert that Find returns non-null before reading, so a missing resource fails cleanly rather than crashing.